The admin and DHCP dialogs repeat the same steps in their add, set and delete handlers, so any fix has to be made twice. Each shared step should live in one place, with unchanged behaviour. The touched test code should also follow the project's formatting.

In the admin dialog, Btn_AddClick and Btn_DelClick each select the range row, fill Ed_From and Ed_To, call Write on IPRangeRequest and catch VxException. In the DHCP dialog, Bt_SetClick and Bt_DelClick each look up the selected entry's row in the full table. I will move each repeated step into one helper. The range helper has to report three outcomes: written, refused, or not started because an exception was put in the status. A plain bool would merge the last two, so I use std::optional<bool>. Bt_DelClick will then read the MAC from the found table row, not the list entry. That is probably the same value, since the row is matched by IP, but I should confirm it.

In the reachability test, the hosts initializer is laid out in aligned columns. I only rewrap it to the formatter's packing. The eleven strings keep their order, so the test still checks that each one gives a message and false.